The command-line write command opens and prepares a clone file through its own template-load, open and normalize sequence, not the way the editor's Clone Write does. The image it gates and sends to the radio should be exactly what the editor would send for the same file.

Right now RunWrite loads the template into a standalone EepromImage, reads the file with OpenForCli, and calls NormalizeImage(image, tmpl, 0) by hand. That duplicates the document's open sequence, and it can drift from what the editor does when a file is opened and then written. The read command and OpenDocumentForCli are moving onto a Document that owns the current image and the template. Write should do the same: load the template into document.Template(), open the file with OpenDocumentFileForCli so Document::Open runs the reading checks and the normalizing, then take the image from document.PrepareWrite(). I am adding no separate normalize call of my own.

The error gate RefuseImageWithErrors and the rest of the job setup keep using `image` and `tmpl`, which become const references into the document. I still need to check that nothing later in RunWrite changes them. Exit codes stay as they are: the template status as returned, and kCloneFileExitBase plus the open code. A test should write a file that needs normalizing and check that the bytes sent match what the editor's Clone Write produces. It should also check that an image with errors is still refused.